When "Save Raw Data" is on and the station drives one of the plate readers (the VESK models), a scan still leaves a .raw file next to the image. The readers deliver no uncorrected copy, so that .raw is only zero fill at the image's size. It wastes disk space and suggests raw data exists when it does not. On the readers, no .raw should be made at all. The end-to-end scan tests should expect exactly the files a reader scan really keeps.

Today the end-to-end whole-scan test accepts the reader case by checking that the .raw is all zeros at rows × columns × 2 bytes, and that there is no .sd. The fault-through-the-windows data does the same. It expects .img, .raw, .inf and .log after a VESK-1800II scan whose DATA IN is cut short, and .raw plus .log after a VESK-5000 refuses with no plate at START. These expectations lock in the zero-filled .raw. Since the station side is changing so that the raw copy is only made for the KIREL-5 path, these tests have to change with it.

In wholeScan's reader branch I replace the zero-fill comparison with a check that the .raw does not exist, the same check already made for the .sd. In the fault data I add a reader list of .img, .inf and .log for the VESK-1800II cut-short row. The KIREL rows keep the full list with .raw, because the scanner really does deliver an uncorrected copy. The VESK-5000 no-plate row should keep only the .log. I considered keeping the empty .raw for the sake of consistency across models, but an empty file that claims to be raw data is worse than none.

The scan window test elsewhere covers the same rule at file creation: a VESK-5000 with raw asked for makes only .img and .inf. The cases to pin down are a reader scan that completes, one that is cut short, and one refused before the first read. None of them should leave a .raw behind.